Option kinds (none, B1, B20, B10) are defined twice: once with the settings structure and once with the DSP update code. The image file name and the option's display name are each looked up in more than one place too. The lists have already drifted apart. The B1 image is named "Qam.BIN" for the size lookup but "QAM.BIN" where the update opens it, and an error message has to patch over the difference. I want a single definition of the option kinds, their image files and their names, used by the dialogs, the console commands and the DSP update alike.

The settings header declares kOptionKindNone/B1/B20/B10 as 0 to 3. The DSP header declares kOptionNone/B1/B20/B10 with the same values and the same image comments. This configuration file uses the first set. In applyOptionButtons, chooseOption and CConfigDlg::onOk it turns the checked button into an optionKind, checking B1, then B20, then B10, so the last set button wins. The update dialog has its own optionImageName and optionKindName switches. The DSP side declares dspImageFileName. The casing mismatch for B1 comes from these being separate tables.

My plan is to move the kinds, and probably the image and name lookups, into one shared dsp header that both the settings header and the DSP header include. Every user then switches to the kOption* names. I could keep the kOptionKind* names as aliases, but that leaves two spellings for one thing and invites the same drift. Both sets have the same numeric values, so stored optionKind values and the configuration file's meaning do not change. In this file the work is only the rename; the order of the checks stays as it is. The console's generate and run commands, the manual and automatic update paths, and the preflight check all need the same rename. The console name parsing can then use the shared name lookup instead of its own string compares, with "none" still handled by the caller.

A test should pin down the following. chooseOption with each kind sets exactly that button and the matching optionKind. Each kind maps to its image, and kOptionNone maps to none. B1's image has one spelling everywhere, so the preflight message names the file the update actually opens. Option names still parse case-insensitively.